Every page state (VPN devices, subscriptions, support, devices) carries its own copy of the same plumbing: setters for the API handle, platform and navigator, its own busy flag, loading and error fields, message display and navigation helpers. The copies already differ in small ways. None of them stops an older load answer from landing after a newer load has started. I want the VPN devices page to rely on the behaviour shared by all pages, with the same user-visible results as today. A failed action shows a message and does not reload. A successful one reloads the list. The card buttons still follow the busy state.

Today VpnDevicesScreenState is a plain QObject that wires its own dependencies. setVpnDevicesApiHandle and setVpnDevicesApi resolve m_api. setPlatform stores m_platform and drops the cached launcher. setNavigator stores m_navigator. Busy is a local m_busy that _run sets, followed by a _redraw so the cards pick it up. _load writes m_snapshot or m_errorText, guarded only by a QPointer to itself. That guard protects against the page dying, but an earlier list() answer can still overwrite a later one. The subscription, support and devices states repeat the same setters, body() logic and _showMessage almost line for line.

The plan is to derive from PageState, constructed with true as the other pages do. That lets the shared base own the API handle, platform, navigator, busy flag and load and error bookkeeping. Here _api<VpnDevicesApi>() replaces m_api, platform() replaces m_platform, and _go and _push replace the navigator calls. _showMessage comes from the base, so the local copy goes away. I could keep the setters and only forward them, but then every page would still hold two sources of truth. Dropping them is cleaner. The QML that sets these properties probably needs a look, to confirm it binds to the base's property names.

Loading moves to the ticket model. If no API is present, _failLoad gets the same "Не удалось загрузить устройства" text that used to reach m_errorText through a thrown StateError. Otherwise _beginLoad(EarlierError::Kept) runs. Kept matches the old behaviour: this _load never cleared the error or the list before asking, and the list and error line stayed until the answer arrived. load.finish(failure, userApiError(...)) decides whether this answer is still current and records the error. Only then do I take the snapshot and redraw. An older request that finishes late is dropped.

_run becomes an ActionTicket. An empty ticket means an action is already running, which replaces the m_busy early return. After the action, ticket.alive() stands in for the QPointer check. On failure the behaviour stays as before: show userApiError with kActionFailed as the fallback, and skip the reload. On success I co_await _load() while the ticket is still held. That should keep the page busy through the reload, as the old code did, though I still need to confirm how PageState releases busy.

The subtle part is the cards. Busy now lives in the base and changes without going through _redraw. So I connect to PageState::changed and redraw when busy() differs from m_drawnBusy. _redraw records m_drawnBusy first and uses it for useHereEnabled and actionsEnabled. _redraw probably emits changed itself, so comparing against the drawn value keeps the handler from looping. addEnabled reads busy() directly. The launcher used to be reset in setPlatform, which no longer exists. _launcher now remembers m_launcherPlatform and rebuilds the launcher when platform() returns a different object. Dialog code in _edit, _disable and _copyLink reads platform() into a local. The local is named platformServices because _edit already has a QString called platform.

Tests should pin down several things. Card buttons and the add button go disabled while an action runs and re-enable afterwards. A second action started meanwhile does nothing. A failing action shows its message and does not call list(). A successful one reloads. A missing API yields the load error text. An earlier error stays visible until the next answer. When two loads overlap, the older answer does not replace the newer snapshot. Swapping the platform makes the launcher use the new services, and _useHere still navigates to /access after the switch.